Several benchmark files each carry their own private copy of the same helper. It reads a number out of a state dump and returns -1 when the key is missing. These copies can drift apart, and the name clashes with the shared test helper of the same name, which behaves differently. Benchmarks should read reported figures through one shared helper that keeps the current missing-field behaviour.

At present the timeline-layers benchmark defines DumpNumber in its anonymous namespace. It looks the key up with find, returns -1 if the key is absent, and otherwise parses the value with strtod. The main-window idle and curves benchmarks carry the same copy. The shared test support already has a DumpNumber, but its signature and meaning differ. It takes a non-const map, returns a float, and indexes with operator[]. Its header describes a missing field as a test failure that yields 0. Benchmarks only report figures and should not fail on them, so they cannot simply switch to that helper.

Renaming the shared one or overloading it would confuse the two meanings. I will add a distinctly named double helper to the shared support instead, taking a const map and a std::string key. It returns -1 for a missing field, and its header comment says it is for reported figures. I will update the overview comment that lists the dump readers, then remove the local copies and make the callers use the shared helper. Passing a const char* still works through the std::string conversion. A small test should check that a missing key yields -1 and that "12.5" parses to 12.5.